Several test sources do not match the formatting the rest of the code follows. Their include lists are out of alphabetical order: "app/scanframetool.h" sits before "app/mainbar.h", and "components/worksheet.h" sits after the "core/" headers. Some lines also run past the column limit, and some data-row chains are wrapped differently from the rest of the tree. Running the formatter on these files produces churn unrelated to whatever edit is being made, which clutters reviews. The files should be brought into the expected formatting with no change to what any test does.

The batch test file still has `app/scanframetool.h` ahead of `app/mainbar.h` and `components/worksheet.h` after the `core/` headers. Sorted, the order is `app/frmscan.h`, `app/mainbar.h`, `app/scanframetool.h`, `components/commandbar.h`, `components/worksheet.h`, then the `core/` headers. Every header here is project-local and in quotes, so ordering them cannot change how anything compiles, as long as no header depends on another being included first. That seems unlikely for these, but it is what the build has to confirm.

Several long lines also need to wrap. The `QVERIFY2` in `windowStep` for the "background" step puts its message on a continuation line. The JPEG warning `QStringLiteral` in `planGivesTheWindowsSheet` opens its argument on a new line. In the "background method in a plan" row of `failuresWriteNothing_data`, the `2` moves down next to the expected message. None of these change a token: the string text, the `.arg(resolve(picture))` call and the expected status stay exactly as they are.

The odd part is in `helpAndVersionNeedNoDisplay_data`. The short rows "--version", "-v" and "--help" fit on one line, yet the formatter breaks each `<<` chain so that the second string literal sits under the first. This is the formatter's rule for operator chains that mix string literals. I could turn that off in the config or guard these lines with format-off comments. I would rather accept the formatter's output as it is: one rule applied everywhere is worth more than a few lines looking prettier. The same thing happens in the CSV quoting rows of the sheet-files test.

The same pass goes over the neighbouring test files that are drifting in the same way. In the no-lost-results test, `core/gelimage.h` moves into sorted place, the inline `click` helper is split into a braced body, long `QVERIFY2` and `QCOMPARE` calls are wrapped, and two trailing comments go from three spaces before `//` to one. The record-replay test gets `support/gelpictures.h` sorted after `support/fakeprompts.h`, and several `kestoscan(...)` and `QVERIFY2` calls are wrapped. The sheet-files test moves `components/worksheet.h` to the top of its includes. Together these are meant to leave a formatter run on these files with nothing to change, which is the point of the exercise. Any test files not yet looked at may still need the same pass.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data row still carries the same tag and values. That is worth a careful look for the `failuresWriteNothing_data` row whose status moved to the next line, and for the version and help rows, to make sure each still has exactly two columns matching `arguments` and `printed`. A second run of the formatter should then report no differences.